Our GUID and datetime columns are declared bare, as "uniqueidentifier" and "datetime". That gives them numeric affinity, so the database tries each stored value as a number. These values are always written in one form: GUIDs in upper case, datetimes as "yyyy-MM-dd HH:mm:ss". They should be stored as text and compared byte for byte. Older installations need the same layout after an upgrade, without losing any rows or indexes.

TableDef::columnSql writes each column's declared type as it stands and adds COLLATE NOCASE to text types. By SQLite's affinity rules, a bare "uniqueidentifier" or "datetime" has numeric affinity. The fix is to give these columns types ending in "text": "uniqueidentifier text" and "datetime text". That keeps the original name readable and gives them TEXT affinity. The new types end in "text", so isTextType probably treats them as text. That would attach NOCASE. Since GUIDs and datetimes are written in a single form, folding case changes no answer, so columnSql must skip NOCASE for them. I'll keep the two type strings as shared constants in the header, so the table definitions and tests use the same values. I'll add a predicate that recognises them, trimmed and case-insensitive.

Existing databases still declare the bare types. The upgrade needs to detect a table with any bare column and rebuild it with the normalised types. Any column whose type has no normalised form stays as it is. So I want a mapping from bare type to normalised type, plus a TableDef copy that applies it and a check for whether a table has any such column. The upgrade code that performs the rebuild still needs writing or checking. A test should start from bare-typed tables, upgrade, and confirm the columns are retyped once, rows survive, and indexes come back.